A big HTML report with many difference rows is written slowly, because the thread that writes the page also has to mark every word of every difference row. For a large comparison this marking should run alongside the writing on a second thread, so the report finishes sooner. The page must stay byte-for-byte identical to today's output.

Today the header for the HTML writers says the whole report runs on the caller's thread: each difference row has its words marked, and then the row is copied in behind the header. The word counters belong to the report being written. On a report with thousands of rows, the word marking is probably where most of the time goes. I want a second thread that marks rows ahead of the writer, kept in MarkAhead.h. The writer still owns the output and the counters. Small reports are not worth starting a thread for, so only reports with at least a minimum number of difference rows use the second thread. The default minimum is 64.

The risk is output that drifts between the two paths. So I am adding TEST_SetMarkAheadMinimumRows. Passing 1 forces the second thread, and passing a huge value keeps everything on one thread. A test can then compare both pages byte for byte, in both styles and with high detail on and off. It should cover more rows than the marker may hold ahead, plus pad rows, one-sided rows, rows with nothing in common, and the word counts in the header. The comparer is created lazily through the comparer function, so it must now be created on the reporting thread. A second test should check that rows compared against an empty side never create it at all. Each test restores the default of 64 when it finishes.